Counter values are only checked against the 64-bit integer range, so a PUT or an add can store numbers above 2^53 - 1. JSON clients cannot hold such numbers exactly. Counters should reject any value, or any sum after an add, beyond ±9007199254740991, and the error should state that range.

Today addCounter only rejects a sum when qAddOverflow says the 64-bit addition overflowed. The CounterValueInvalid message reads just "must be a whole number". So a value such as 9007199254740992 sent as text is probably accepted, and repeated adds can push a counter past what a JSON double holds exactly. The bound belongs in one place. I am adding a limit field to Outcome that carries the largest magnitude, and the message now prints "from -N to N" from that field. The sum check moves into ContentJson::counterSum so that addCounter no longer carries its own overflow test.

The ContentJson::counterValue path also needs a look to confirm that it enforces the same bound for both numbers and numeric text. Tests should pin two cases with the exact message text. The first is a text value exactly one past the limit. The second is an add whose sum crosses the limit, using a `by` that is itself inside the range.